The helper that paints an overlay text with the map's own canvas, paintPlacedText, is declared in the mouse-tools header as if other code needed it. It seems to be used only by the mouse tools, though it sits far below them in their source file. It should become private to that file and sit near the other painting helpers, so the header shows only what other code uses, with no change in how texts look.

Right now paintPlacedText is a namespace-level function defined after MouseTool::move. The header declares it, with the comment about drawing overlay text with the map's canvas so it looks like the map's texts. It returns early on empty text or a size below 1. It measures the text on a 1×1 probe Canvas and gives up if the width or height is below 1. Otherwise it renders the text into a box Canvas filled with the back colour and draws that image at t.at. Nothing in the body needs to change. The aim is only where the function lives and who can see it.

I move the definition up beside rubberPen, which is probably in the file's local helper block, and carry the comment over with it. That way the tool classes defined below can call it with no forward declaration, and the header entry can go. I could keep the declaration and only move the body, but then it stays public for no reason. Before deleting the header line I need to search the project for callers outside this file, because any such caller would break. The build is the main check here. Beyond that, a test that placed text with empty content or size 0 paints nothing, and that normal text is drawn at its anchor with the background fill, would cover the move.